The cone and cylinder surfaces each carry their own copy of the same axial state: frame, two radii, v range and v scale. They also each implement the same circularity test, parameter range, scalar bound-to-range, local-coordinate projection, transform bookkeeping and whole-range NURBS conversion. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour defined once so both surfaces get it. What each surface does, its public accessors and its record format must stay exactly as they are.

Today the cone keeps m_frame, m_r1, m_r2, m_vmin, m_vmax and m_scale, plus its own m_alpha, and derives straight from ZvGexaSurface. The cylinder keeps the same six members. Both files define a kCircular of 1e-12 and an IsCircular that compares |r1 - r2| against it. Both have a GetParameterRange that returns 0..360 with the stored v range, and a scalar BoundInfinite that forwards to the free ZvBoundAxialRange helper. Both have a Transform that pulls s1, s2, s3 from m_frame.Transform and scales r1, r2 and the v scale, and a three-argument MakeNurbs that refuses infinite surfaces and otherwise converts over 0..360 and the stored range. The cone also has GetV, which is just GlobalToLocal followed by z / scale. The cylinder does the same arithmetic inline in ProjectToCylinder.

All of that is identical, so I am moving it into a base class in the file that already holds the axial helpers. Both headers already include that file, so the dependency exists. The base gets the members, a default constructor (radii and range 0, scale 1), a SetAxial that fills them, IsCircular, GetParameterRange, the scalar BoundInfinite and the whole-range MakeNurbs. kCircular moves there too. ZvBoundAxialRange had no purpose beyond those two BoundInfinite bodies, so I fold its near-zero snapping (|end| < kTinyRangeEnd becomes 0) into the base method and drop the free function.

The transform is the one place where the cone differs. It negates alpha when s3 is negative. So the base version, TransformAxial, does the frame and radius bookkeeping and hands s3 back instead of being a full Transform override. The cone then applies its sign flip and the cylinder ignores the value. I considered a virtual hook for the alpha step, but returning s3 keeps it plain and keeps both Transform overrides readable.

For projection I am replacing GetV with a base Local(p, x, y, v) that returns the local x and y along with v = z / scale. The cylinder needs x and y for its atan2, and the cone's GetMinMaxV and its box-and-points BoundInfinite only need v. That cone-specific BoundInfinite overload, with its apex handling, stays on the cone. The base MakeNurbs calls the six-argument MakeNurbs, which each subclass still provides, so that call has to dispatch virtually; I need to check that it is declared virtual in the surface interface. The cone header loses GetSystem, GetRadius, GetMinorRadius, GetVScale and IsCircular, which must now come from the base with the same names. The cone's constructor only initialises m_alpha. The shape builder is now called as ConeShape() on the cone and as Shape(0) on the cylinder, so probably the base shape builder takes the slope and the cone passes tan(alpha). That needs checking against the header. The cone's `using ZvGexaSurface::BoundInfinite` needs revisiting so the overloads stay visible. Serialization still reads and writes the same fields, so the record format should not change.

The edge cases are mostly preserved by construction. The infinite test still relies on vmin and vmax both being 0. Range ends smaller than kTinyRangeEnd still snap to 0 and so can still turn a surface infinite. Circularity still uses 1e-12. Evaluate and EvaluateDeriv on a non-circular cone still fail.

Tests should check that set-then-get round-trips radii, frame, scale and range for both surfaces, and that GetParameterRange reports 0..360. They should check that a mirroring transform negates alpha on the cone and still scales radii and scale, and that BoundInfinite with tiny ends stores exact zeros. They should also check that the three-argument MakeNurbs fails with kZvInfiniteSurface on an infinite surface and matches the explicit-range call otherwise. Projection results for both surfaces should match the values from before the move.